The write-path tests check the note left on an auto-repaired store with `std::regex`. We want that dependency out of this suite. The check itself also needs to be tighter: it should accept only a real English weekday, the exact date and time layout, and the trailing "UTC".

Nothing pins down what happens when a session digest is recomputed in "rewrite" mode on an opened store. It is unclear whether the directory moves or whether the file on disk changes at all. The documented default user values are also untested. Add coverage so that regressions in either show up.

The repaired-store test reads the note record back with `G::ReadCString`. It then checks the text with `std::regex_match` against a pattern for "auto-repaired on <weekday>, date  time UTC". That pattern is looser than it looks. `[A-Z][a-z]+day` accepts any capitalised word ending in "day", so a made-up word such as "Blahday" would pass. The pattern is also the only reason the file pulls in `<regex>`, which is a heavy header and probably the main thing we want gone from the tests. I'll replace it with a small hand-written check and include `<algorithm>` for `std::find` instead.

The checker first requires the literal prefix "auto-repaired on " at position 0. It then finds the first ", ". The prefix contains no comma, so the first match is the one after the weekday. The text between the two must be one of the seven English weekday names. After the comma and space, the rest is compared against a template string "0000-00-00  00:00:00 UTC". Each '0' means any digit, and every other character must match exactly. That keeps the double space between date and time, which the old pattern also required. Checking the total length up front, comma position plus two plus the template length, rules out trailing junk. It also keeps the per-character loop from indexing past the end of the string. If `find` returns npos, the function bails out before any arithmetic uses it. I'll keep the failure message streaming the text, so a mismatch still shows what was written.

The second need is coverage for digest recomputation. I'll build a store with two sessions. The first holds a small misc block and the second holds a larger one, flagged the same way the other tests flag a new session. I'll write it out with a captured layout, snapshot the bytes, and open it writable. `FindSessionFor` on the first block's id gives the session. A plain `ComputeDigest` should reproduce the digest recorded in the layout for session 0, which confirts the computation agrees with what is stored.

Calling `ComputeDigest(digest, true)` is the interesting case. The directory is never rewritten in place, so the rewrite path should hand back an empty buffer. The session's own stored digest via `GetDigest` must still equal the original, and `GetDirectory().ReWriteOut()` should report false. The strongest assertion follows: after `ReleaseDorvel(store, true, true)`, the file's bytes must equal the snapshot exactly. That pins down that the digest stays where it was and no directory is relocated. I should still check what the third `ReleaseDorvel` argument controls. I expect it asks for a flush, and I want the flush exercised so the byte comparison means something.

I'll fold the `DefaultUserValue` checks into the same test, since they need no fixture: index 0 yields 3, index 1 yields 1, index 2 yields 0. These values should be confirmed against the implementation before I commit to them as expectations. If they turn out to be documented elsewhere, the test becomes their executable record.

Nothing outside this test file should need to change, as long as `FindSessionFor`, `ComputeDigest` with the rewrite flag, `GetDigest`, `GetDirectory().ReWriteOut()` and `DefaultUserValue` are all reachable from the test. Their visibility is worth a quick look. If `<regex>` was only ever used here, the build may also get cheaper, but I won't claim that without measuring.